The solver promises bit-exact results, but nothing stops someone from building it with fast-math options. Those options silently change the numbers. Such a build should fail loudly at compile time rather than produce different results that look valid.

The header's comment promises results defined to the bit, provided floating-point contraction is disabled. Nothing stops a build from adding -ffast-math, though. That lets the compiler reassociate sums, turn divisions into reciprocal multiplies and assume no NaN or infinity occurs. The output then differs without any warning. GCC and Clang define __FAST_MATH__ under these options, so an #ifdef with an #error in this header catches it at the preprocessor stage. Checking in CMake alone would miss flags injected from outside, such as through CXXFLAGS or a toolchain file. The contraction sentence also needs a small fix: it should say the solver's target sets the flag.

The guard only works if every solver source includes this header. The ISA-level dispatch header probably doesn't yet, so it should include fluid.hpp. I'll still need to check the remaining sources. A configure-time test could compile one solver source with -ffast-math and expect the build to fail.